Short runs draw poor charts. With one or two frames, or a low plot, an axis can end up with only one or two labelled ticks. A single sample opens a range that reaches below zero, so the time axis shows negative times. Steps of only 1 or 5 often fall badly.

Charts should label at least three ticks wherever the labels fit, even in wide CJK fonts. Times should never run negative, and every sample should lie inside the drawn range.

Today ChartPlot keeps a first tick and a step per axis, firstXTick/xTickStep and firstYTick/yTickStep. niceStep picks only 1 or 5 times a power of ten. updateTicks works that step out without knowing the font. dataRange opens a single value by half a unit each way, so 0.1 s becomes −0.4 to 0.6. On a plot 120 px high, the preferred pixel spacing can leave two ticks or fewer. I can't simply shrink the spacing, because the labels would then collide, and CJK figures are wider and taller.

So niceStep gains 2 as a step, and niceStepBelow gives the largest nice step of at most a given size. updateTicks takes the painter, so its font metrics can say how far apart labels need to be. When the preferred step yields fewer than three ticks, I try the step below a third of the range, but only if the labels stay apart. The ticks are stored as lists of position and label, exposed through xTicks()/yTicks(), so tests can read them. A single value of zero or more whose unit range would reach below zero opens to [0, 2v], or [0, 1] for zero. Tick generation refuses steps that are not finite and more than a thousand ticks.

Tests should pin niceStep (1.5→2, 0.15→0.2, 0.002→0.002) and niceStepBelow, including exact values such as 0.05. They should also check one-, two- and many-sample runs at 120 px, in the default font and Noto Sans CJK JP.